Solving for water density at a given temperature and pressure costs more than it should. Every iteration of the density solvers, both the Newton-style solve and the bracketed one, runs the whole Helmholtz evaluation at the trial density: the function value, every temperature derivative and all derived properties. Yet each step only reads the pressure and its density derivative. I want iterations to compute only what they use, so density solves get faster. The converged state must be bit-identical to today's, with full properties still filled at the end.

Right now each trial density in solveDensity and in the excess lambda of solveDensityBracketed goes through computeDensityParts. That runs the base part, the residual part and the derived properties. computeBasePart builds the base function value, including a std::log of 1 − y and a log of rho R T / p0, plus its first and second temperature derivatives and the mixed derivative. computeResidualPart evaluates six row sums: s0, s0L, s0LL, s1, s1L and s2. It also forms pt and ptt for every Gaussian term and accumulates the value and the T, TT and rho-T derivatives. The loop then only reads work.p, and Newton presumably also reads work.dpdRho. Everything else is thrown away until convergence.

The density-only path needs far less. From the base part it needs aBaseRho and aBaseRhoRho, which use y, baseF1, baseF2, bg and 1/rho. From the residual part it needs aResidualRho and aResidualRhoRho, which need only s1, s2 and the Gaussian pd/pdd terms. My plan is to pull the density derivatives of the base part into a helper, computeBaseDensityDerivatives. computeBasePart calls it first and then adds baseF and the temperature terms. The new computePressureParts calls only the helper, a density-only residual pass, and then forms p = rho²(aBaseRho + aResidualRho) and dpdRho = 2p/rho + rho²(aBaseRhoRho + aResidualRhoRho).

The main constraint is bit-identical results, so the converged density does not shift. I could copy the residual routine into a trimmed second function, but two bodies can drift apart. A runtime flag would add branches inside the Gaussian loop. A template on a bool, using if constexpr, keeps one body. The density-only instantiation then does exactly the same floating-point operations for aRho and aRhoRho as the full one, and computeResidualPart simply becomes residualPart<true>. I still need to check that computeDerivedProperties forms p and dpdRho with these exact expressions in this order. If it doesn't, "same operations" is false and the two paths could disagree in the last bit. Moving the baseF computation after the helper is harmless, because om is recomputed from the stored work.y.

For edge cases: after computePressureParts, fields such as aBase, aResidual, aResidualT, baseF and every derived property other than p and dpdRho still hold values from the previous density. The header comment says so, but callers must never read them in between. work.rho, work.y and work.Q are refreshed, and the temperature-only parts must already be present, as they are for computeDensityParts. The new function also increments the helmholtz evaluation counter. I need to check how computeDensityParts counts, so the counts stay meaningful.

Callers have to change too. In solveDensity, once the tolerance test passes, fillState needs the full state, so I call computeDensityParts once at the found density before filling. That is one extra full evaluation per solve, but it replaces a full evaluation on every iteration. In solveDensityBracketed the excess lambda can switch, but I still need to look at what happens after the bracket converges. If it fills a record from work, it needs a full evaluation at the final density as well.

Tests should pin exact equality, not tolerance. Over a spread of temperatures and densities covering liquid, vapour and near-critical states, p and dpdRho from computePressureParts must equal those from computeDensityParts bit for bit. Density solves at representative (T, p) points should return the same densities and records as before. A counter check would confirm the per-solve helmholtz count moves as expected.